In a browse window, the locator entry above the list accepts a typed value not only on Enter but also when the clerk leaves it by Tab or by clicking somewhere else. The highlighted row then jumps to a value the clerk never confirmed, and the next action works on that record. Also, Enter on the numeric keypad does not accept the value.

Wanted: only Enter accepts, from the main keyboard or the keypad, even where Enter otherwise moves to the next field. Accepting then moves focus to the list. Leaving the entry any other way changes nothing.

Today two paths accept the locator. The first is a connection to `editingFinished`. When the entry is modified and has lost focus, it calls `acceptLocator(false)`, which handles Tab and clicks away and keeps focus where it went. The second is in `windowKey`. It catches Return or Enter on `m_locator` only when `mods == Qt::NoModifier` and calls `acceptLocator(true)`. Keypad Enter carries `Qt::KeypadModifier`, so it fails that test. It then falls through to whatever Enter normally does. Because of the first path, any departure from the entry also moves the highlighted row. That is the behaviour to drop.

I remove the `editingFinished` connection entirely. Once nothing accepts except Enter, the `isModified`/`setModified` bookkeeping and the `focusList` parameter have no purpose. `acceptLocator()` becomes parameterless and always focuses the view when `TakeLocatorEntry` locates a row; the declaration in the header changes with it. I move the Enter handling out of `windowKey` into an event filter installed on `m_locator` itself. The filter sees the key press before the widget does, and I compare modifiers with the keypad bit masked out, so both Enter keys count. Modified presses such as Shift+Enter still pass through. I also mark the entry with `EnterAcceptsProperty`. It probably tells the shared Enter-as-Tab handling to leave this entry's Enter alone, so focus is not advanced before the locator sees the key. I still need to check how that handling reads the property. In `eventFilter`, the existing `WindowActivate` branch returns early and the new locator branch does the same, so neither reaches the pane lookup below. Non-key events on the locator go on to the pane lookup below.

The test should lose its Tab rows. Every remaining case, with and without Enter as Tab, one page or several, and a value past the last row, must accept with Return and then find the list focused. A keypad Enter case would be worth adding. So would a check that tabbing out after typing leaves the highlighted row where it was.